Integration in the cloth programs that step every node is slower than it should be. After all nodes are stepped, the whole grid is walked again to copy it into nextGrid and move each position, by which time the rows have left the cache. Integration should be faster, with bit-identical results and counters left exactly as they are now.

Today both integrateNodes versions loop rows outer and columns inner over clothGrid, stepping each node. Then moveGridInto block-copies all of clothGrid into nextGrid and walks nextGrid a second time, adding each velocity to its position. For a big grid, the stepped data is out of cache by the time the copy and the move reread it. I plan to fuse the two into one helper that takes the per-node step as a callable. For each row it steps every node, copies that row into nextGrid with one memcpy while the row is still cached, and then writes the moved positions. Copying node by node inside the step would mean many small copies, so the row stays the unit. The new position is computed from the stepped clothGrid node, not read back from the copy that may still be in flight. It is the same float additions on the same values, so the result should match bitwise.

The step order stays rows outer, columns inner. frameJitter and the table, ball and mass setup stay outside the loop, captured by the lambdas. row and column must end at gridSize, so the move loop uses a local index and leaves column at size. I still need to check that no step function reads nextGrid rows that have not been written yet. Both integrateNodes callers switch to lambdas. A test should compare nextGrid and clothGrid bit for bit against the old two-pass path on both programs, and check the final row and column values.